When expanding a signed update package leaves a symbolic link where the expanded folder should be, unpacking must fail. It must return no payloads, leave nothing expanded, and leave whatever the link points at untouched. Bundles found through such a link would come from outside the workspace.

Today `unpack` runs `pkgutil --expand-full` into the workspace. It then accepts the result if the command exits 0 and `validTree (expanded, true)` passes, and walks `expanded` for bundles. Nothing checks that `expanded` is a real directory. A tool that drops a link there would probably get through, because the walk and the tree check likely follow the link. The cleanup has the same gap: `TreeGuard` calls `removeOwnedTree` on the path, which could reach into the link's target. So I reject any expansion whose result is not a directory without being a link, before `validTree` runs. In the guard, I check `symlink_status` and remove only the link itself when the tree is one.

For the test, I add a row to the table of failed checks. The stubbed pkgutil answers `--check-signature` with the signed package. On the expand call it symlinks `"$3"` to the package path. The expected calls stop at `spctl --assess` and `pkgutil --expand-full`. The row must also give nothing and leave nothing expanded, like the other rows, while the linked-to folder survives.